The simulator's read limit can only truncate the very next read. Tests therefore cannot cut short a later reply, such as the bulk readout that follows register exchanges. Benchmarks also pay for recording every call. Tests need to target a later read, and logging needs to be switchable off.

Today the simulator header offers OrvSim_LimitNextRead, which caps only the next FT_Read. In the readout failure test, the case meant to make "the reply, one byte short" calls it with 199. That cap lands on whatever read comes first, which is probably a short register reply and not the bulk reply. I want a counterpart that lets a given number of reads pass whole and then caps one. That mirrors how OrvSim_FailCallAfter already takes a skip count. The readout test can then use a skip of 2 for the bulk reply and add OrvSim_LimitNextRead(2) as its own case for a register reply. The implementation still needs a look to confirm the counter only decrements on FT_Read.

Separately, the log records every call, and benchmarks don't want that cost. I'll add OrvSim_SetLogging. Logging is on after a reset, so existing tests that read OrvSim_LogEntry are unaffected, and when it is off, calls are simply not recorded. A test should pin down that reads with a skip pass in full and that the capped read is the right one.